Saving a large batch is slower than it needs to be. Each group's flush waits on the whole file system, so other programs' writes slow us down. The caller also sits idle while every file of the group is renamed into place, one by one, before it can read, optimize and write the next group.

I want the put-in-place work to overlap with preparing the next group. The listener must still hear of every file on the caller's thread, in the order the files were given. A failure in stop mode must still leave later files, including later groups, with their old bytes.

Today `Commit` takes the pending files and calls `syncfs` once for each device the group touches. Then, on the caller's thread, it puts each file in place, flushes each folder once, and finally reports to the listener in order. `syncfs` flushes everything dirty on that file system, not just our temporaries, so a busy disk stalls us on other programs' data. The renames run serially on the caller as well, so nothing else gets done while they run. Separately, an in-place `Save` calls `Commit` and then rewrites the file whether or not the batch has stopped.

For the flush, I start writeback on every temporary with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` first, then `fsync` each one. The first `fsync`'s journal commit should carry most of the group, and the later ones should find their data already written. Any failure still marks the whole group as failed with `EWriteError`, as before.

For the renames, I move the put-in-place loop and the folder syncs into a static function that runs through `std::async` on a group object. The object holds the files, one exception slot per file, and a `done` counter. I keep it behind a `unique_ptr` so its address stays fixed while `pending_` refills. Only one group is in flight at a time. Before launching the next one, `Commit` collects the previous group: it waits on the future and tells the listener on the caller's thread. The worker must not touch `stopped_`, so I pass the stop policy in as a bool. In stop mode the worker stops at the first failure, and `done` records how far it got. `Collect` reports only files below `done`, then sets `stopped_` itself. If collecting reveals a stop, the group just flushed is not handed over, so its files keep their old bytes. Probably its temporaries are discarded when it goes out of scope; I should confirm that `PreparedReplacement` cleans up.

`Commit` therefore no longer returns a result. I add `Finish`, which commits, collects, clears `pending_` if stopped, and returns `!stopped_`. `Save` returns false at once when stopped. An in-place save now calls `Finish` first and skips the rewrite if that fails, so the file waits for every earlier file and respects a stop. The destructor waits on the future so the worker never outlives the group it references. I drop `HasPending` and update the header comments. I also lower the default byte limit, because two groups' worth of written data can now be outstanding at once.

Callers are affected too. In the batch optimizer, `Saved` for pending files now arrives later than before. `Vanished` and `PassedOver` notices that come after a pending file would overtake it, so the optimizer needs a queue of notes released as files finish. It must also check `Stopped()` right after `Save`, and call `Finish` where it called `Commit`. Anything else that uses `Commit`'s return value or `HasPending` still needs a look.

Tests should pin down several behaviours. Listener order across several groups must match the order the files were given, with every callback on the caller's thread. In stop mode, a failure partway through a group must leave the rest of that group and the whole next group unreported and unchanged. A flush failure must fail every file in its group. An in-place save must come after all earlier pending files are reported, and must not happen after a stop. Destroying the batch while a group is in flight must wait cleanly.